When a routine reports that a file refused its records, the message goes to the platform's error unit and not to the error unit the program itself has chosen, so it can land somewhere users don't look. Also, every such failure disconnects the file, even when the only problem was a single record too long for it and the file is still sound. I want routine write failures reported on the program's own error unit. A file that only refused an over-long record should stay connected, while a file the system refused should still be disconnected so its failure is reported once.

Right now `write_failure_message` always sends the message to `g_error_unit`. It falls back to standard error when that unit is the failing file, is standard error itself, or refuses a line. `report_write_failure` then closes the unit whatever the status was. `WRITEFAILED` goes through this path, so its message follows the platform's error unit even though the program keeps its own in `UNITS::nUnit_Err`. And a `units::kErrEor` status, meaning a record too long, costs a file that is otherwise fine its connection.

I could call `set_error_unit(UNITS::nUnit_Err)` before reporting, but that changes global state that `run_main` depends on at shutdown. So I'll pass the target unit into `write_failure_message` explicitly instead. I'll add an overload of `report_write_failure` that takes `errorUnit`, and the old three-argument form will forward `g_error_unit`, so existing callers keep their behaviour. `run_main` will also pass `g_error_unit` explicitly. `WRITEFAILED` will pass `UNITS::nUnit_Err`. The close will be skipped only when the status is `units::kErrEor`. Every other failure still disconnects. The header comment needs to describe both points.

For edge cases, the fallback rules should apply to `errorUnit` exactly as they did to the global. If `errorUnit` equals the failing unit or is standard error, the lines go straight to standard error. If it refuses a line, the whole message is rewritten to standard error. A file kept open after `kErrEor` will probably be closed again by `run_main` at exit, and that close could report a second failure. That still needs a look.

A test should pin down several things. With `nUnit_Err` different from the platform unit, the message should land on `nUnit_Err`. A `kErrEor` failure should leave the unit connected, and any other status should disconnect it. If the error unit is the failing file, the message should go to standard error.